The cleaner can move the user's own files to the Trash. It lists junk items first and moves them later, one at a time. If a folder above those items is replaced by a symlink in between, a later move follows the link. It then trashes whatever file of the same name lies behind it, such as files in Documents. What lies behind such a link must stay where it is, and that item should be reported as moved away. Everything the row found elsewhere should still be cleaned. This holds even without the per-file stamps.

Today `stillQualifies` in the cleaner re-checks a listed item by calling `lstat` on its path. The Trash then moves the item with `renameNoReplace`, which hands `renameat2` the full path relative to `AT_FDCWD`. `holdsMountPoint` also walks the item by path. Each step resolves the whole path again, so a folder higher up that becomes a symlink between two moves sends the next check and the next rename through the link. The item's own stamp can catch a file swapped in behind its path. Without a stamp, nothing ties the move to the place where the walk found the item, and a same-named file under the link target qualifies and moves.

The fix is to stop going through paths at move time. A row's location should stay open from the moment its row begins. Each found item is reached from an open folder and examined through that folder, and it leaves by `renameat` from that folder's descriptor. That way the thing checked is the thing moved. `stillQualifies` then takes the `struct stat` the folder reports instead of calling `lstat` itself. The mount check walks `/proc/self/fd/N/name` and falls back to the path only where `/proc` is not there. I could instead resolve the path with something like realpath before each move and compare. That still leaves a window between the check and the rename, and it does not hold a subfolder swapped after the listing, so I prefer descriptors.

To test this I need to change the tree between two moves of one clean. The Trash constructor currently takes only a `DeviceOf`. I am replacing that with a `Deps` struct that carries `deviceOf`, a `mayEmpty` rule, and a `beforeMove` hook called with each requested path. The existing mount test passes its device function positionally, so it has to be wrapped in `FreedesktopTrash::Deps{...}`. The `Deps` constructor has to fill in defaults for an empty `deviceOf` or `mayEmpty`.

The new test covers two cases. In the first, the location root itself, the cache home, is renamed aside and linked to Documents right at the first move. Its row's location is already held open, so `b.bin` should still leave the renamed folder, not Documents. That means `cacheHome.old/b.bin` is gone and `Documents/b.bin` stays. In the second, a subfolder, `state/app/x2`, is swapped for a link to Documents partway through the logs. `x2` is one of the folders the walk passed through, so its three logs must fail with `Trash::movedAwayText()` and stay in `x2.old`. The `x1` logs with the same names still go. I clear `eligibleStamps` on the logs row so the test shows the folders alone do the holding, not the stamps.

The edge cases I want pinned are these. Names deliberately collide between the junk and Documents, so a path-based move would succeed silently. The caches' swap fires on the very first move, so holding must start when the row begins and not at the first item. The logs' swap fires at move four, so each logs folder is reached as found, not once for the row. The `::rename` plus `symlinkTo` helper asserts the rename returns 0.

The assertions should fix the exact failure list of the three `f*.log` moved-away messages. Every Documents file must still exist. The Trash items folder, sorted, must hold exactly `a.bin`, `b.bin`, `f0.log`, `f1.log` and `f2.log`. `x2.old/f0.log` must still be present and `cacheHome.old/b.bin` must be gone. How the row finds the innermost opened location for a path, and how the emptying side uses descriptors, still needs a look in their own tests.